When the edit window opens for a device, a folder whose share list spells that device's ID in a different letter case (for example all lowercase) shows up unticked. Saving without touching it keeps that share, and ticking it adds a second, duplicate share. The edit window should treat a share in any letter case as belonging to the device: tick it, and remove it when unticked. The one exception is when that other spelling is itself a separate listed device, in which case the share belongs to that device.

Today SetCheckedFoldersForDevice presets each folder row with a plain exact lookup, deviceIDLookupDict.contains(deviceID). A folder shared with "laptop" therefore never matches the device listed as "LAPTOP…" in its canonical case. The row comes up unticked, and the user can't see the share or remove it. Other parts of the app are being made case-aware in the same way. Invite handling now asks DeviceNamedBy and DeviceIndex::NamedBy instead of HasDeviceWithID, so an invite from a listed device in another case gets dropped. The folder checks should follow the same rule rather than grow their own.

I'll build a Corvel::DeviceIndex from the configuration's devices once per call. Inside the predicate I'll use std::any_of over the folder's shares, asking devices.Same(share, deviceID). Simply lowercasing both sides would be wrong. If "laptop" is listed as a device of its own, its share must stay its own, and only the index knows which IDs are listed. The header comment should point to recordids.h for this rule. What happens on save still needs a look: after unticking, the other-case share has to come off, and it probably does because the posting side resolves shares through the same rule. The new test checks exactly that.

The test replaces Photos' share list with {kMe, lower, kUnnamed} and opens the laptop's edit window. With only the laptop listed, Photos shows ticked, and toggling it leaves just kMe and kUnnamed. With "Old laptop" also listed under the lowercase ID, Photos shows unticked. Toggling it then adds kLaptop with kIntroducer and leaves the lowercase share in place. Documents and Music keep their usual states in both cases.